Sorting the document list by a column gives wrong orders when the sender's number format differs from the user's locale. A plain number written "12,5" or "1.234,56" is either misread or sorted as text under a locale that uses other marks. Amount columns are judged by the currency text they show. Sorting should follow the values the sender meant, and dates should be recognised in the form the list shows them.

Right now `SortKindFor`, `ListNumberValue` and `SortDocumentRows` see only a cell's display text plus a `TextCoder`, and they read numbers with the coder's locale. There is also a fallback that strips the currency symbol and spaces, then retries with the locale (group marks allowed) and, failing that, with the C locale. So a sender's "1.234,56" under an English locale is misread or falls through to text. An amount column's order also depends on parsing the locale-formatted currency string rather than its underlying value. The root problem is that the sort reads locale-shaped display text instead of the data itself.

I'll change the API to take a `DocumentCell` (display text and export value), an `amount` flag from the column, and a `QLocale` instead of the coder. I considered keeping text-only parsing and making it tolerant of more locales, but that can't work: "1,234" is ambiguous without knowing it's the sender's raw form. So the rules are these. An amount column is always Number and is keyed by the value the list shows for it. A non-amount cell is a Date if its displayed text parses as a date in the locale. Otherwise it is a Number if its sender text reads as a number. Anything else is Text. Callers in the list model and the benchmark must build cells and pass the column's `IsAmount()`. Tests should cover these cases:
- raw amounts under en and de
- a non-numeric amount coming out as zero
- a comma decimal under en
- both marks under de
- spaced groups
- dates and times as shown
- long account numbers
- words staying text